In the receivable entry steps, the amount and price cells are formatted through the charges number formatter. But the file pulls that formatter into its own namespace with a using-declaration, so every call reads as a bare `NumberText`. Every other cross-module helper in the file is written with its namespace (`core::`, `forms::`, `charges::`, even `entrysteps::`), so these calls stand out. A reader cannot tell at the call site where the formatting comes from. A same-named helper appearing in the entry-steps namespace would also make them ambiguous. The wanted outcome is that each formatting call names its origin, with identical cell contents.

Near the top of the file, inside the anonymous namespace within `entrysteps`, there is a using-declaration for `charges::NumberText` next to the `col` namespace alias. Because of it, every place that formats a price or amount for the grid calls `NumberText` unqualified. That covers `medicineOrSupply`, both branches of `doctorsFee`, `service`, `QuantityStep`, both paths of `oxygen`, `UnitPriceStep`, and `AmountStep`. In the same file, the neighbouring helpers are always spelled out: `entrysteps::strict`, `entrysteps::twoDecimals`, `charges::DoctorRateClass`, `charges::PatientFacts`, `core::GetARCode`, `forms::Val`. The formatter is the one outside name that reads as though it were local to the step code.

The cost is mostly to the reader. The cost could also grow. The using-declaration sits inside a namespace the file itself contributes to. If the step code ever gains its own `NumberText`-like helper, or a shared header declares one under `entrysteps`, the unqualified calls could become ambiguous or quietly bind to the wrong function. Writing `charges::NumberText` at each call removes that question entirely.

I could keep the using-declaration and just add a comment, or swap it for a namespace alias. Neither matches how the rest of the file reads, and neither removes the unqualified lookup. I am keeping the `col` alias. Column constants are used on almost every line, their origin is obvious from the `col::` prefix, and qualifying them in full would add noise without adding clarity. The formatter is called about a dozen times, so the longer spelling is cheap.

Behaviour should not move at all. The arguments are all doubles: the price, quantity times price, the doctor's rate, the fee picked or 0, `line.amount`, the typed amount, and typed divided by quantity. So no argument-dependent lookup was involved, and the qualified call resolves to the same function. The subtler paths keep their shape. In `AmountStep`, the fallback `least` string still goes both into the editor and into the Amount cell. The division-by-zero throw before the unit-price back-fill stays where it is. In `doctorsFee`, the not-picked case still writes 0 rather than an earlier showing's fee. Since the declaration lived in an anonymous namespace it was file-local, so removing it cannot break other translation units. Still, I want a quick search for any other bare `NumberText` use in this file, because a missed one would fail to compile rather than misbehave.

Nothing else has to change for this file to build. The `charges` namespace is already referenced directly elsewhere in the file, so whatever declares it is already included. That header still needs a look to confirm it is the one declaring `NumberText`, rather than a header that only happened to be reached through the old declaration.

For tests, the existing entry tests are the right guard. They drive department, quantity, unit price and amount entry through the grid and check cell text, so they pin down exactly the formatted strings these calls produce. I expect them to pass unchanged. Useful things to keep covered are the amount back-fill into unit price when the price is zero, the "Total Amount should be greater than or equal to QTY * Unit Price!" fallback that writes the minimum, and the doctor's fee cell when the fee window closes without a pick. No new test is warranted for a change that only affects name lookup.